The day journey test only exercises a terminal that has guard destinations. We never check what happens when a terminal without any guard destination is read by cable and then printed in detail. In that case some reports find nothing to print, and the print batch should move past them quietly, without an error box, and still print every report that has data. We need a journey test for that terminal, so that a regression in the empty-report path shows up as a failing test rather than as an error box in the field.

The one test in DayJourney, ReadEditWriteBackUpDeleteRestoreAndPrintATerminal, does all of its setup inline. It seeds user opr, sets COMM CommMode and PortNo so the cable is on COM3, and starts quilmar-termsim with --link, --store and --trace. It then starts the program and logs in. After that it reads the terminal by cable with none selected, checks the M_TERMINFO list, and much later prints the terminal in detail from the selection with F9, waiting for the batch to close the print dialog. The simulator always holds its own image, which has guard destinations. So the path where a report has nothing to print is never hit by any test.

A second journey needs the same login, the same read of a new terminal and the same detailed print. Copying those blocks would leave two long sequences of keystrokes that could drift apart. I'll lift them into protected helpers on DayJourney. StartWithTerminalOnCable takes extra simulator arguments for the image, defaulting to none so the simulator uses its own. ReadNewTerminalByCable keeps its ASSERT on the terminal list. TerminalList wraps the M_TERMINFO query, and PrintTerminalInDetail keeps the wait that fails on an エラー or 中断 box. The first test then calls these. Because ASSERT_EQ inside a helper only returns from the helper, each caller has to check HasFatalFailure() and stop. The final comparison against list also goes through TerminalList.

For the image, I'd rather not add a special mode to the simulator. It takes a records file, and tools/termsim/DefaultImage.h exposes its default records as termsim::Bytes. I'll write every default record to image.bin except those whose first four bytes, taken as the key, fall from "7000" through "7003". Those are the guard destination keys, and the comparison is inclusive at both ends. The file stream is scoped so it is closed before the simulator opens it. This keeps the test tied to the simulator's real image, so the two journeys differ only in the guard destinations.

After the read, M_KEIBISAKI in the terminal file should be empty, which shows the filter reached the terminal. The read leaves us on the terminal menu with the terminal selected, but PrintTerminalInDetail starts from the main menu through OpenSelection. So one Escape is needed between the two calls.

What to pin down is the set of PDFs. It should be the other journey's reports less the guard destinations, the shared area and both group reports. A group report lists guard destinations beside the groups, so with none it prints nothing even though the groups were stored. The expected list is M_AnshoSet, M_Bukken, M_Kihon, M_TERMIN, M_TOKKAIPRINT, M_TOKKAISEN, M_TOKMAIL01 and M_TOKMAIL02, each -0001.pdf, compared in order through PdfNames. Listing the exact names catches both a report that should have printed and one that printed when it shouldn't. I also check that the operation log records 端末制御|工注読込||正常|opr, with an empty terminal field as in the read with none selected.

The no-error-box rule comes for free from PrintTerminalInDetail, which fails on エラー or 中断 while waiting. If the batch breaks on an empty report, the test fails there with a clear message. I haven't confirmed whether the program currently skips empty reports cleanly, so the test may expose a fix needed elsewhere.